The set overview window opens beside the main window, but when the main window sits near the right edge of the screen, the overview lands partly or wholly off-screen. It should still open beside the main window, but be kept within the screen's usable area so it is always fully visible.

Right now showSetOverview creates the overview and moves it to geometry().right() + 8 at geometry().top(). That has two problems. It never looks at the screen, so a main window near the right edge pushes the overview past the edge. It also uses the client geometry rather than the frame geometry. The overview is being made wider as well, going to 1180 by 480, so running off the screen will happen more often. The comment already says "where the screen has room", but nothing enforces it.

I will take screen()->availableGeometry() for the main window's screen. The left edge should be frameGeometry().right() + 8. If that does not fit, I clamp it so the overview's frame width ends at room.right(). If the overview is wider than the screen, that can go below room.left(), so I clamp it up to room.left(), and the title bar stays reachable. The top follows frameGeometry().top(). This only applies the first time the overview is created, so a later move by the user is kept. I need the QScreen include. A test could put the main window at the right edge and check that the overview frame lies within availableGeometry.